The test and source files are not all laid out the way the project's clang-format configuration lays them out. Long argument lists, initializer tables and concatenated string literals are wrapped by hand in several places. Running the formatter rewrites them, which adds noise to unrelated work. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In this options-window test, two assertions are wrapped differently from what the formatter produces. In OkCopiesEveryControlBackAndCancelLeavesTheSettings, the expected settings tuple breaks before std::string("Every Month") even though that argument fits on the previous line. In ValuesTheWindowCannotShowSurviveOk, the EXPECT_EQ comparing ConcurrentConnectionCount, ProxyKind, ProxyPort, ProxyServer, ProxyPassword and CheckForUpdatesInterval is aligned after the open parenthesis, where the formatter wants to break and indent. The same hand-wrapping shows up in sibling tests and in the options form source: case tables packed several per line, a constructor initializer kept on the signature line, case labels with their statements on separate lines, and adjacent string literals glued on one line.

I am reformatting with the project's tool instead of editing by hand, so the layout matches what it will keep producing. Every token, literal and expected value must stay exactly the same. The only risk is adjacent string literals being split across lines, which still concatenate the same way. No new test is needed. Building and running the existing suites, plus confirming that a second formatter pass changes nothing, covers it.